The game object has grown into one flat bag of members. The help screen's page number sits at top level next to the sprite engine, display, image lookup and font face. The help page's state should live with the help screen, and drawing state with the drawing. That makes ownership clear, and tests that reach into these members need updating to match.

Right now the game object exposes HelpPage, SpriteEngine, Display, FindImage and FontFace directly. Help already has its own object, Help, which owns Texts(). Yet the page it is showing is kept outside it, on the game. The rendering members are scattered alongside screen state, flags and timers. I'm moving the page into Help as Page, and grouping the sprite engine, display, image lookup and font face under a Canvas member.

The other choice was to keep forwarding accessors on the game so callers don't change. That would keep the flat surface I want to get rid of. So every test that touches these goes through the new paths. That covers this menu-key test, which turns help pages with Left and Return and counts lit ButtonHighlight sprites, and also the screens, pointer, confirmation, start-up and scene helpers.

Behaviour must not change. Return still steps the page from 2 to 3, and exactly one highlight stays lit. The existing assertions pin that down.